The read-only-file tests in the settings and param-settings suites depend on running work in a forked child. In environments where forked children do not actually run, those tests fail spuriously. They should be skipped there instead, so suite results stay meaningful.

Today `ReadOnlyFileCannotBeOpenedEvenForReading` and its counterpart `ReadOnlyFileKeepsDefaultsAndIsNotTouched` write a config and chmod it to 0444. They then check behaviour that probably relies on a helper from the unprivileged header running code in a forked child. Where fork does not produce a running child, the test reports a product failure that is really an environment limitation. I want an explicit capability check, `test::fork_usable()`, and a `GTEST_SKIP()` with a clear message when it is false. I'm putting the check at the very top of each test, before any files are written or permissions changed, so nothing is left in a half-set-up state.

I'm renaming the helper header to child_process.h because it now covers more than unprivileged execution, and the include in both test files must follow. Other users of the old header still need a look. The skip guard itself should be exercised: on a normal host the tests must still run and pass, not silently skip.